Error propagation from Result-returning calls is spelled out by hand in ResolveConnection: check the result, return Fail with its error, then dereference. This is noisy and inconsistent with the rest of the CLI code moving to one propagation style. Make this path read the same way, with no change in behaviour.

ResolveConnection calls findCredsFromConfig only when the host or API key is missing. It checks whether the result holds a value, returns Fail(creds.error()) otherwise, and then reads url, apiKey and entry through the creds-> pointer syntax. The same check-and-forward pattern shows up across the other command code, and it is being replaced with the TRY macro there, for example in config editing, daemon status and jobs listing. I want this function to follow the same convention so a reader sees one idiom throughout.

TRY unwraps the value and returns early with the error, so creds becomes the plain credentials object. The member accesses switch from -> to dot, and the entry reference still binds to creds.entry, which lives for the rest of the block. Nothing else in the function needs touching. Existing tests should confirm that a missing or broken config still surfaces the same error and that the debug, allow_insecure and daemon_socket overrides from the entry still apply.